Numbers written in the global form are refused today. A tel: link like "tel:+1-555-0199", or a pasted "+44 (20) 7946.0000", brings up the input error because of the "+". People copy numbers that way from web pages and contacts, so they end up retyping them. A leading "+" should be accepted and replaced by the service's international prefix, set as "InternationalPrefix". It should default to "00" when unset or not a usable prefix. A "+" anywhere else, a repeated one, or a bare one is still refused. Pasting into the number box should take the same written forms, including separators and a trailing line break. A link opened during a call should not be dropped: its number should go into the box once the call ends.

Right now CallLink::parse trims the text and strips a known scheme down to the user part. It then walks the characters: digits, '*' and '#' are kept, the visual separators '-', '.', '(', ')' and space are skipped, and anything else rejects the whole thing. So "tel:+15550123" fails, and the test file even pins that down with a "plus sign" row expecting refusal. The paste path into the number box is stricter still: a dash or a trailing line break makes it refuse, as its test rows show.

The need is one notion of "a number as people write it", shared by links and paste. I won't copy isKeyCharacter and isVisualSeparator into a second place. Instead I'll move the normalization into its own unit that takes the written text and an international prefix and returns an optional number. CallLink::parse then just calls it and keeps a defaulted prefix argument, so existing callers still compile. Phone gains numberFromWritten and an accessor for the prefix it holds in its services. The prefix is read from the service's "InternationalPrefix" setting, which needs a fallback: empty, junk like "0x0", or "+" itself all give "00", and surrounding blanks are trimmed, so " 011 " gives "011".

The edge cases around '+' matter. It counts only as the first character of the number, after the scheme. A lone "tel:+" has nothing after it and is refused, as are "555+0123" and "++1555…". Separators stay allowed after the plus, so "+44 (20) 7946.0000" becomes "00442079460000".

The opener currently returns silently when a call is active, so a link clicked mid-call is lost. I'll keep the rule that the box is not touched during a call, since history records that number at the call's end. Instead I'll remember the link's number and set it when Phone::callStateChanged reports None. That means CallLinkOpener becomes a QObject with a parent so it can connect. A later link outside a call clears anything waiting, so a stale number cannot overwrite a fresh one.

For tests, the old "plus sign" row goes and rows for the global tel form, blanks and brackets, plus alone, plus inside and two pluses come in. A data-driven internationalPrefix test checks unset, "011", blanks around it, a non-prefix and a bare plus. The opener test gets renamed. It should check that during an incoming call the box keeps "777" and no notice appears. After the session disconnects, the box should read "0015550123". The paste rows change so separators and a line break are accepted, the global form is taken, and a plus inside is refused.